The per-byte code order for visualisation blocks 2 (alarms) and 3 (restores), along with their block marker bytes, is hard-coded privately in the KN330 encoder. Any other part of the project that needs the same MilCol layout has to copy that table and can drift out of sync with it. The wire layout should be defined once, in a place other code can share. Encoded output for both blocks must stay byte-for-byte the same.

Right now encodeVis2 and encodeVis3 each make a single encodeCodes call. They pass a file-local table, kBlock2Codes or kBlock3Codes, which names the code held in each of the ten bytes. They also pass a literal marker, 0x20 or 0x30. Block 2 runs from Kod_zanik_zas, through Kod8 down to Kod1, and ends with Kod_niska_bat. Block 3 follows the same pattern with the Kodp names, Kod_pow_zas and Kod_pow_niska_bat. These tables describe the MilCol wire format, not this encoder, so they belong in a shared header. I'll include a milcol_codes header and refer to milcol::kAlarmCodeBytes, milcol::kRestoreCodeBytes, kAlarmBlockMarker and kRestoreBlockMarker.

I considered moving only the tables and leaving the magic 0x20 and 0x30 where they are. Splitting the layout that way would leave half of it duplicated, so the markers move with the tables. kRestoreCodes and kDigits stay local because the field and table builders in this file use them. The new header has to keep the exact byte order and use a type that encodeCodes accepts. The tables are std::array of string_view sized kBlockSize, so the header either needs that constant or must fix the size at 10. I still need to check where kBlockSize is defined and whether the header can see it without a circular include.

A test should pin down that encodeVis2 and encodeVis3 produce the same Block as before for a representative PanelState. It should also check that the shared tables have ten entries in the listed order and that the markers equal 0x20 and 0x30.